The note-detection command-line tool reads the whole WAV recording into memory before it prints any notes. A long recording, or a live stream piped in whose header gives no length, therefore costs unbounded memory and shows nothing until the end. It should read incrementally and print each note as it ends, in flat memory, with the same output as scanning the whole recording.

Today the header declares only `scanNotes`, which takes all the samples at once, and the tool hands it the full result of `readMonoWav`. Memory grows with the recording, and a stream that never ends never produces output. I want a stateful scanner that is fed samples in pieces of any size and returns the notes that ended in the blocks those samples completed. It keeps a `NoteDetector` between calls, along with the key and thresholds, a counter of blocks already analyzed so note times stay absolute, and a buffer holding the start of the next block. A trailing partial block has to be held back and never analyzed early, so that the streamed result matches the whole-recording one. I'll add `<string>` so the key can be stored.

The tool then loops on a block-sized read from the reader, feeds the scanner, and flushes after each printed note. The tests should pin down that streamed notes equal `scanNotes` for odd byte and sample piece sizes and for length-0 and 0xFFFFFFFF headers. They should also check that peak memory stays well under the size of a piped stream.